Creating a new company database fails to build or behaves wrongly outside POSIX systems. The code includes unistd.h and calls access() to check whether the target folder can be written to. It also turns UTF-8 path strings into filesystem paths in the native narrow encoding, so a folder or file name with accented characters can break on Windows. Creating a SQLite company should compile and work on every supported platform, with non-ASCII paths, and its error messages should show the folder name correctly.

Right now CrearBaseSQLite builds filesystem paths straight from the std::string it receives. It checks that the file does not already exist, takes the parent folder (falling back to "."), and confirms that folder is a directory. It then calls ::access with W_OK | X_OK, which ties the file to unistd.h. BorrarArchivos does the same kind of direct conversion when it removes the file and its -wal, -shm and -journal companions. The error messages use carpeta.string(), which on Windows gives the ANSI form and not UTF-8.

The platform layer now has the pieces I need. RutaFs reads a std::string as UTF-8 and builds an fs::path from it, and TextoRuta does the reverse. CarpetaEscribible already replaced the private Escribible helper that used access(). So I route every path in this file through RutaFs, format folder names with TextoRuta, and swap the access() call for CarpetaEscribible, which lets the unistd.h include go. I also need archivos.h and sistema.h. Writing an _WIN32 branch here would copy logic that the platform layer now holds in one place. I pass CarpetaEscribible the text form of the folder because its signature takes a string.

One edge case is a bare file name with no folder. The parent stays ".", and TextoRuta(".") is still ".". The existence check must use the converted path, or else an existing file whose name has an accent could be taken as absent. A test should create a base in a folder whose name has accented characters. It should also confirm that an existing file still raises kErrArchivoExiste, that a missing folder raises kErrRutaNoEncontrada, and that the message text matches the UTF-8 folder name.